The main window has no way to start or stop the noise player directly, and nowhere to log its activity. I want a hidden diagnostics panel below the window outline that can start and stop a looping player and log what happens. When the chosen noise has no clip, the user should see the standard error box rather than a crash.

Right now CreateControls only builds the visible title labels. FormCreate resets Generator_On, First_Tick and Off_Count, but it only has a placeholder comment where the diagnostics memo should be cleared, because no memo exists yet. I'm putting the panel's construction in its own CreateDiagnosticsPanel, called at the end of CreateControls, instead of inlining it. That keeps the visible layout separate from a panel that sits past the window's height. FormCreate can then call Memo1->clear(), and the memo exists by then because CreateControls has already built it.

Play runs inside RunAction. A noise with no clip throws the list-index error, and RunAction routes it to showError, so the memo keeps only "start play". The tests should check several things: the panel's top is at or below the window height, loop starts checked, and the memo starts empty. Play and then Stop should leave no threads and no open streams. Noise 9 should produce "List index out of bounds (8)".